The storage tests need to cover two gaps in how settings paths and folders behave. The first is what happens when HOME is unset, both for a user who has an account entry and for one who has none. The second is whether the shell's own settings folder ends up private and whether it gets re-owned. The scoped environment helper currently lives only in the storage test support, so other test suites still set and unset variables by hand. Those changes leak into later tests.

The storage test support header defines its own ScopedEnv class. It saves a variable, sets or unsets it, and restores it when it goes out of scope. Other test suites, such as the reload rules and the shell app fixture, call setenv and unsetenv directly and never restore the old values, so one test can change the environment that the next test sees. I want a single shared ScopedEnv in a common support header. The storage header will pull it in with a using declaration, so the existing storage tests keep writing ScopedEnv unqualified. I am choosing this over copying the class into each suite because the copies would drift apart.

The new settings path tests also need an unprivileged identity that has no password entry. That lets them check that, with HOME unset, every path comes back empty. I'm adding a constant uid chosen so that it is not listed, and the test asserts that getpwuid returns null before relying on it.

For the private folder tests I need to hand a whole prepared tree to another owner so that the narrowing logic sees a foreign owner. The helper uses lchown on the root and on every entry, so links are re-owned rather than their targets. It does nothing when the tests are not running as root, because chown would fail there anyway. Individual cases will still need to skip, or adjust their expectations, when they run unprivileged.